The UI tests in this chat sheet suite, and in other widget suites, pause for fixed lengths of time before they check layout or take screenshots, for example waiting a set number of milliseconds for "the scroll to the end runs twice". On a slow or loaded machine an animation may still be running when the pause ends, so screenshots and height checks come out flaky. On a fast machine the same pauses just waste time. Tests should wait until the widgets have actually settled. They should fail clearly if the widgets never settle, instead of guessing a delay.

Today the chat sheet tests call tui::spin with hard-coded delays. There is a 50 ms pause after opening the sheet and after clicking the backdrop, 300 ms before the "chat-busy" shot, and 600 ms before checking that the panel grew and taking the "chat-summary" shot. These numbers guess at how long the slide-in, the loading bubble and the double scroll-to-end take. If the guess is too short, overlay->panel()->height() is read mid-animation and the screenshots catch intermediate frames.

I'll replace each guess with a wait that depends on state. When all that matters is a running animation settling, such as the sheet opening, the backdrop click, or the busy bubble, I use tui::waitForAnimations on the sheet or the overlay. The summary step is harder. The comment says the scroll to the end runs twice, so waiting for one animation may not be enough, and layout can keep changing after it. For that step I use tui::waitUntilStill on the whole window, which presumably waits until repeated grabs stop changing. In the test bodies I wrap the helpers in ASSERT_TRUE so a timeout fails loudly instead of going on with stale geometry. The open() helper returns a pointer and can't use ASSERT_TRUE, so there I just call waitForAnimations.

Other suites (export sheets, the main journey, the frame, the splash, onboarding and the dashboard) get the same treatment, so the helpers have to exist in both the tui and h namespaces. What the tests should pin down doesn't change: the backdrop click leaves the sheet visible, the panel height grows past emptyHeight but stays at or below cap, and the screenshots show settled frames.